The error types across the host, store, runtime and IR layers don't agree on how a caller gets readable text. Some expose a plain `message` field. Others expose a `message()` method. Some also carry `status` and `code` as bare fields. Tests and callers have to remember which shape each error has, and that gets in the way of unifying the error types. Every error should give its human-readable text through one call, `display()`, and its status and code through accessors. The tests should read errors that way everywhere.

The runtime tests in this file read a `LocalError` directly. `start`, `send` and `cancel` failures and the tree test's `to_parent.get()` stream `reply.error().message` into assertion messages. `error_of` formats `status`, `code` and `message` as public fields into a string like "status code: text". Other suites have the same habit, but some of them call `message()` as a method on decode and validate errors. Error text is therefore reached in at least two ways depending on the type.

This is probably happening alongside a move of the error types to one interface: a `display()` method for the rendered text, and `status()` and `code()` accessors instead of public members. Once those members stop being fields, every `.message`, `.status` and `.code` read here stops compiling. So this file has to switch to `display()`, `status()` and `code()`. So do the shared `RuntimeTest` helpers (`reopen`, `listed`, `sql`), the store, server, host and IR decode/validate tests. One alternative is to keep a `message` field beside a new method, but that leaves two spellings and defeats the point. Another is to rename `message()` everywhere to a field, but that can't cover the IR errors, which already compute their text.

I need to be careful that `display()` returns exactly the text `message` held. The store and validate tests compare it with `EXPECT_EQ` against fixed strings such as "column `revision` is not an integer" and "join branches 0 exceeds limit 32". If `display()` added a code prefix or context, those would break. In this file `error_of` still prints status and code itself before the text. If `display()` ever starts including the code, the output will repeat it, so that's worth checking in the error type. The `status()` and `code()` accessors also need types that `fmt::format` can print, as the fields' types could.

No new tests are needed. The existing exact-text comparisons in the store and IR suites already pin `display()` to the old message contents, and this file's assertions simply need to compile and still show the error when they fail.